When the splitter cuts an extract into tiles, polygons crossing tile borders can come out as broken areas instead of closed, valid ones. Split output for real extracts such as Liechtenstein and Malta should keep every cut polygon a valid area, and a test should guard this.

Today the end-to-end tests in this file run the splitter on sample data and compare results, for example SplitAndCheck on testadmins.osm.pbf and a check that repeated runs give the same output. Nothing checks that areas cut at tile borders still form valid geometry. Cut polygons are where splitting most likely goes wrong: a way or multipolygon crossing a boundary has to be closed again inside each tile, and a missing node or an unclosed ring would pass a node-count check unnoticed.

I want a test that splits liechtenstein.osm.pbf and malta.osm.pbf with a small --max-nodes=10000, so that many polygons really do get cut, each into its own temp directory. Then a Python script, check_areas.py under SPLITTER_TESTS_DIR/e2e, compares each output against the source file and exits non-zero on any broken area. I use a script rather than C++ assertions because geometry checks are easier to write there. The splitter's exit code is asserted first, so a failed split stops before the check runs. The script is new and still needs to be written, and SPLITTER_TESTS_DIR probably has to be defined in the build. Calling /usr/bin/python3 by full path assumes that interpreter exists on the test machines.